When a number is rescaled and written in base 64 or base 85, the emitted text can look like a plain decimal number, for example "5.5". It is then written unquoted and reads back as a decimal value instead of a base-64/85 value. Such output should be quoted so that it round-trips correctly.

In write_number_value, a rescaled value whose type base is above 10 is quoted only when three things hold. Its family must not be datetime, float-fix or float-dec. The text must not be a special number string. And klp_validate_number must reject the text. For bases 11 through 36 that test works, because digits that parse as decimal are unlikely to be produced unless the value really is decimal-shaped. Base 64 and 85 alphabets, however, include plain digits and characters such as '.', so their output often passes klp_validate_number. Something like '5.5' then goes out raw and the reader takes it as decimal.

I could try a finer test, such as detecting which base-64/85 texts happen to look numeric. But any valid-looking text is ambiguous on read, so in bases 64 and 85 I quote every rescaled text, still subject to the family exclusion. Bases 11 to 36 keep the existing test. A test should serialize a base-64 value whose rescaled text is decimal-shaped, check that it comes out quoted, and check that it parses back to the same value.